The product detail window shows the product's row, the sales orders behind its average price and the packaging consumed. It does not show how the product's price and cost per kilogram moved from day to day. Users want to see, for each day from the start of the product's price period up to the detail's day, the price per kg and the cost per kg, read from the result's daily rows. This shows how the average and the margin built up without leaving the window. Each kind of detail window reads those daily rows its own way. Nothing in the database should be changed.

Right now ProductDetailData holds the product's data source and row, the order queries added through addOrderQuery, and Q_Consumo, whose statement each detail passes in. openLists binds the order query and Q_Consumo, then reopens both with reopenTogether. Nothing reads the product's daily figures. That is the missing piece: a query over the result's daily rows, limited to the product's unit and product and to a span of days.

I follow the pattern Q_Consumo already sets. The constructor takes a second statement, so each detail supplies its own query over the daily rows. The slaughter detail will pass statements::Q_PrecoCustoAbate. That means the RevenueRecordsData constructor and every window that builds a detail must forward the extra argument. Other detail kinds probably need their own statements too, and that still needs a look. The query returns DATA, PESO, RECEITA and CUSTO. I could compute per-kg values in SQL, but each detail brings its own statement, so doing the division once in C++ keeps those statements simple. A day with zero weight then gives 0 instead of a division error. I bind the query in openLists and add it to the same reopenTogether call, so the history refreshes with the other lists. I don't want a separate open path.

The span needs care. historyStart uses PRECO_DATA_INICIAL only when it is valid and earlier than the product's DATA; otherwise it falls back to the day itself. historyEnd is the later of PRECO_DATA_FINAL and DATA. Together they cover the price period, stretched to reach the detail's day. To read these dates I add a productDay helper next to productField. bindSalesOrders probably has a local lambda that does the same thing, and it can use the helper instead. priceHistory returns an empty history when the query is not active, which matches "none before" the lists are read. Otherwise it returns one entry per row, in the query's order.

A test should pin down several things. The history covers the days from the period start through the detail's day. The per-kg figures equal revenue and cost divided by weight. A zero-weight day gives zeros. Before openLists runs, the history is empty.